Two player faults in side-view levels. First, the slam (attack kind 8) only checks for a pit under the player. When it ends with the player's box hanging over a ledge, the player does not slide off the edge the way it does from the airborne move, and the camera zone test never runs during the slam. The slam should handle the ground exactly as the airborne move does. Second, a timed prompt can hold the player forever. This happens when the prompt's timer slot was freed by another owner that shared it. The prompt should still time out and let the player go.

Today `finishPlayerAttack` handles the slam with one special case: when the attack is 8 and `Game::isTileMaskAt(player)` reports a pit, the player goes to state 6 through `setPlayerStateKeepParam` and the function returns. In every other case the slam just advances like any attack. The slam falls with the airborne move, but it ignores the other two things the airborne handler does. It does not slide a box that nothing supports off a ledge it half overhangs, and it never runs the camera zone test.

I could copy the airborne handler's branches into `finishPlayerAttack`. I would rather put the slam's ground check in one small helper in the attack code. It checks the pit first and goes to state 6. Next, if `!Game::isPlayerSupported(player)` and `Game::tryEdgeSlide(player)` succeeds, the player leaves the attack. Otherwise it calls `Game::updatePlayerCameraZone` and reports whether the state is no longer 7. The helper uses the same calls the airborne path relies on, so the two cannot drift apart. The attack code then only asks whether the player left the attack. I am also naming the kind-8 number instead of leaving a bare 8.

The edge cases decide the test cases. A pit under the anchor has to win over everything else. The ledge can be held on the left or on the right, and the slide has to face the held side and reset the run start. A box in free air with no ledge falls through to the camera zone test, and so does a player standing on full floor. With an active camera area whose bottom lies above the player, that test should move the player to state 6. Without an area the attack should simply go on in state 7. I will build a 40 by 12 level with a standing 32 by 32 box anchored at its bottom centre, and fill row 7 per case. I expect state 6 with sub 90 for the pit and for the zone cases, and 25/9 with the matching facing and `s_anchorX` equal to the sprite's x for the slides. I expect 7/0 when nothing happens.

The prompt fault is a timer ownership problem. `startTimer` allocates a timer only when the index is negative, and otherwise calls `restartTimer`. Objects made by `createObjectFromList` copy the template's parameter block, so every member shares the block's two timers at slots 28 and 35. When one member is renewed or dies, it frees those slots, and the next taker, such as a prompt, can end up holding an index that is no longer live. Restarting a freed slot probably leaves it stopped, so the prompt waits forever.

I will fix both ends. `startTimer` should allocate anew when `!Game::isTimerSet(timer)`, not only when the index is negative. In `createObjectFromList`, each added member after the first should get its own `timerAlloc()` for both timer slots, so no slot is held twice. The factory test should check that those six timers are all set and distinct.

For the prompt, the test puts each of the key window's timer and the step's timer through the same steps. It allocates a timer and stops it while the index stays held, clears `s_effectIndex`, and starts prompt (0, 2, 0). It then drives the miss: an up key after 100 ms for the key timer, or 1001 ms for the step timer. The substate should be 7, and after another 501 ms state 0 should stand. The touch-input and end-to-end expectations move along with a pad change made at the same time. They do not depend on this file.